The test for receipts the registrar cannot take checks the server log for the two error lines ("Ошибка формата чека..." and "Ошибка - Не указан обязательный параметр") the moment the answers are in. The log can now lag slightly behind the answer, so the test fails at random. It should wait for those lines instead.

At present the test waits for each receipt's answer file with waitAnswer, compares it to resultFileBytes(-1, kFailed), and then checks m_server.lines().contains(...) for the two expected error messages. That check assumes the log lines are already written when the answer appears. Now a receipt's log lines are written together once the receipt is done, which is just after its answer. So a single look at lines() can run before they arrive and fail even though the behaviour is right.

I'm replacing both contains checks with m_server.waitForLine, which polls until the line shows up. A longer sleep would only be guessing at a delay, and waitForLine matches what the related failure and report tests are switching to. I'm keeping the "a receipt without a type is not opened" message and the HeadCheck emptiness check as they are. I'm also adding a short comment saying why the lines can come after the answer.